The registrar parameters window (TForm26) fills its error-code box and reports failures by hand after each read and write. Its rules differ from the other configuration windows and between its own two buttons. The read button fills the box on anything but "not sent". The write button also skips "refused". Invalid data gets its own message path. These windows should all show a command's answer code and tell its outcome the same way, through the shared operation handling. The status-window button should become available exactly when there is an answer to look at.

Today Button7Click reads the parameters and writes r.errorCode into Edit8 whenever the outcome kind is not NotSent, enabling Button8 at the same time. For InvalidData it builds its own message with ui::failureText and kTitle. For any other failure it calls tell and returns. Button6Click does much the same with w.errorCode. It skips the box when the kind is NotSent or Refused, and it has no InvalidData branch. So the box rules live in the window, coded twice and slightly differently, and they key off outcome kinds rather than whether a reply actually exists.

Other windows such as TForm32, TForm56 and TForm61 are moving the same way. They register their reply boxes once, in the constructor, and let the shared tell, now from shell/operation.h instead of config/outcome_window.h, put the answer code in the box and report the outcome. I'll do the same here: bind Edit8 right after creating it, then in both handlers just enable Button8 when outcome.reply is present and return unless tell reports success. That drops the special InvalidData message, so I rely on tell to word that case with the title. I should check that tell does this and that it fills the bound box from outcome.reply the way the old code did from errorCode.

The edge cases are where the old kind checks and the new reply check might differ. A timeout carries a reply that reports no answer. Previously the read path still filled the box in that case. Now the result depends on how tell treats a no-answer reply, and Button8 is enabled because a reply exists. A refused write probably carries no reply, so Button8 stays disabled as before, but I should confirm that. Once this window stops using the errorCode fields on ParametersRead and ParametersWrite, they may be unused everywhere and worth a look.

Tests should cover four things. A successful read or write shows the reply's code in Edit8 and enables Button8. A not-sent operation leaves both untouched. An invalid-data read still shows the code and a titled failure message. A device error on write shows its code and returns before the line speed is applied.